Double-clicking a component in the form designer, or running Edit on an event property in the inspector, currently writes a made-up handler name such as Button1Click or FormCreate into the event. A designed form has no code behind it, so nothing implements that name, and the saved form becomes unusable at run time.

Wanted: a double click should select the component and show its main event in the inspector, without binding anything. Editing an empty event should fill in the default name only when the form's class really implements a method by that name. A name the user types in must still be kept.

Today TMethodProperty::Edit sets DefaultHandlerName() whenever the value is empty. TDefaultEditor::Edit picks the main event: OnCreate, else OnChange, else OnClick, else the first method property. It then builds a TMethodProperty on that event and calls Edit. The result is that a double click writes a name like "Button1Click" into an empty main event even though no method exists for it, which is the root of the problem. The names themselves are fine. What is wrong is binding them without checking the root's class. So the method property should look up DefaultHandlerName() with root->ClassType().FindMethod, using Designer()->GetRoot() as the root, and set it only if found. With no designer or no root it should do nothing. The default component editor should stop binding at all. It should select the component and call InspectComponent with the main event's name, or an empty name if there is none. I'll pull the event search into a MainEvent helper, so the editor depends on DesignIntf rather than PropertyEditors.

I could instead keep the auto-naming and generate a stub later, but there is no code-behind to put a stub in, so opening the inspector is the honest behaviour. It puts the user where the form's real handlers are offered.

The tests have to change to match. Editing OnChange on the sample should mark nothing modified and leave the value empty. DefaultHandlerName should still be "DesignSample1Change". SetValue with that name should still stick and show up in HandlerName. EditComponent on a fresh TButton should mark nothing modified and leave OnClick empty. The form's OnCreate should stay empty too. In the designer tests, a double click should reach the inspector handler with the component and "OnClick". That covers both a direct double click and a posted WM_LBUTTONDBLCLK.